The fake of the server-access library used by the server page tests has grown loose. It keeps each handle's context in a separate map beside the handle table. It has three near-identical queueing methods, one for state, one for connect and one for transponder events. Its members are split into a public block and a block marked as used only by the library functions. Tests should be able to queue any callback through one entry point and read a handle's registered context from that handle's own record, so the fake stays short and easy to extend.

Right now CFakeTamrixSdk is a class with a public section. Its header comment says every call is recorded as text and that queued callbacks run only inside hub_sdk_messagequeue_process, on the newest connection handle. The context each handle was registered with lives in a separate `contexts` map keyed by ptc_handle_t. The callbacks for the same handle sit in `handles`. Tests queue callbacks through QueueState, QueueConnect and QueueTransponder. Each of those only pushes a queued_t with kind 's', 'c' or 't' and a value. There is also a `newest` member, and the record blocks are called `blocks`.

I want one small Queue(kind, value, withContext) that pushes straight onto `queue`. The three wrappers add nothing, because queued_t already carries the kind. A test that queues `Queue('c', 0)` is as readable as QueueConnect(false) once the kind letters are documented at the declaration.

I am moving the context into handle_t. Context is per-handle state that is registered together with the callbacks, and keeping it in a second map means two lookups that could disagree. Tests then read `handles[1].context`, as the teardown test needs to. I am also making the fake a plain struct with one member list, since it is test-only and the split into two public blocks was only cosmetic. I am renaming `blocks` to `records` to match SetRecords. I am dropping the `newest` member from the declaration. The library functions that used `newest`, `blocks` or `contexts` still need to be checked and updated; they probably pick the newest handle another way, such as the last key in `handles`.

The comment needs a correction too. The pump and the record walk are not recorded as calls, so the comment should say "each call but the pump and the record walk". Every test that used the old queue methods or `m_fake.contexts` has to move to `Queue` and `handles[n].context`. Those tests should still pin down three things. Queued callbacks do not run outside the pump. A state queued with withContext false is ignored. Both handles keep the context they were registered with after teardown.